The ppdev backend's unit tests currently reach up into the operations layer: one of them runs a whole scan and write pass to check that the PC never drives the data lines against the chip and never strobes a latch blindly. That makes a low-level hardware test depend on the pass code. The whole-pass check should sit with the operations tests, and the fake kernel it uses should be shareable by both test files. Coverage must stay exactly the same.

Right now the ppdev test file includes operations/Passes.h only so NeverDrivesTheBusAgainstTheChipOverWholePasses can call ScanChip and WritePass through a PpdevBackend wired to a local FakePpdev. That fake records every ioctl and counts contentions (direction 0 while the low control nibble is 0x0E) and blind strobes (a PPWCONTROL with direction 1, either of the low two bits set, and control not 0x0E). Other ppdev tests, such as the claim and direction one, also need it. So I'll move FakePpdev unchanged into a shared tests/hardware/FakePpdev.h under pt4::testing. The backend tests then pull it in with a using declaration, and the Passes include comes out of that file.

The whole-pass test moves as it is into the operations test file next to the probe tests. It goes inside its own __linux__ guard, because the fake depends on Linux ppdev ioctls and the stat types, and the FakePpdev include needs the same guard. The test should still require at least 3 * kChipWords PPRDATA reads, so it really walks the chip, and zero contentions and blind strobes across ScanChip and WritePass. I still need to check that this file already reaches ScanChip, WritePass and PassContext through its includes, and that VirtualClock, NullPassView, kChipWords and PortBase come from TraceFixture.h. While in the pass code, I'll also comment what the SetSupply calls and the 0x06 settle bits in LatchCtrl mean, since the fake's strobe rule depends on them.